Converting a row of doubles to raster integers is slow whenever the fast rounding meets even one value it cannot decide. A single such value forces a re-check of every cell in the row. Conversion should stay fast for such rows and keep giving exactly the extended-precision result, including the clamped count.

Right now detail::convert_row runs convert_row_fast over the whole row. If that reports nothing to redo, it returns 0. Otherwise it walks every cell again, calls decided on values[j] * coef for each, and sends the undecided ones through raster_value. According to the comment, undecided cells come from half-centimetre means and there are only a few per row. Even so, one of them makes every decided cell in the row get tested a second time. I plan to split the row into fixed pieces of kPiece cells and run the fast pass on each piece, so that only a piece with an undecided value gets the second walk. The last piece is cut short with std::min. The clamped count still builds up only from raster_value.

The existing test checks values one at a time and never catches piece-boundary mistakes. I'll add whole rows whose lengths vary and are mostly not multiples of the piece size. Undecided halves and -3e9 clamped values will sit at random spots among the decided ones. The test will assert that both the row contents and the returned clamped count match raster_value cell by cell.